Three tests, for page bitmaps, the file writer and equation saving, each build the same scene by hand. They mount a small copy-on-write disk, make a folder on it that an ordinary user cannot add files to, loosen the modes on the file and the temporary folder, fill the disk, and have the writer run as an ordinary user with its own temporary folder. The copies are long and easy to let drift apart. A test that stops early leaves the folder locked. I want the scene defined once and shared, with the folder always unlocked afterwards.

Today each test makes "disk" and "tmp" under its temporary folder and constructs a CopyOnWriteDisk on "disk" with "disk.img". It skips when the disk is not Mounted() and creates "disk/locked". After writing the first file it chmods the file to 0666, the locked folder to 0555, the top folder to 0755 and "tmp" to 01777, then calls FillUp("filler", 512 << 10). Inside RunInChild it calls BecomeUser when geteuid() is 0 and sets TMPDIR to "tmp". Only after the child does it chmod the locked folder back to 0755. If any ASSERT fires between the lock and that line, the folder stays 0555, and the temporary folder's cleanup probably cannot remove the file inside it.

I will put one class in the file-system helper header, beside CopyOnWriteDisk. Its constructor makes the two folders before the disk member mounts, and makes "locked" only when mounting worked. Its destructor restores 0755 on every path out of the test. If the disk never mounted, that chmod just fails, which does no harm. Lock(File) runs the four chmods and the fill as one && chain, so the first failure is reported as false and nothing after it runs. EnterAsItsUser keeps the old rule of becoming a user only when running as root, then sets TMPDIR. BecomeUser probably lives in ChildProcess.h, so I include that. The mkdir calls now go unchecked. A missing folder would still show up as a failed mount or a failed Lock.

Each test then shrinks to building the scene, locking it and entering it in the child. Each finds the kept copy as Temporary() plus the one name listed there. The equation test no longer needs to pass the path back from the child. The tests should still check the error message and the bytes of the copy, and that the locked folder holds only the original file.